A download job currently needs the whole main window, the progress dialog and a shared busy flag just to run. That makes it hard to test, as the log test shows: it has to build a full window and dialog to check one refusal line. The job should be usable and testable without any UI. The main window should still be able to close while a download runs without hanging.

Today DownloadJob takes a CVerdaneDlg, a CLoadDown, a busy flag and the cancel flag. run() clears busy on every exit and drives the UI itself: it calls showCentred and hide through BlockingQueuedConnection and calls pageView().OnDownloadDone on the window. So the log test has to construct a CVerdaneDlg and a CLoadDown just to see the refusal line for ".a.w3x". I want the job to depend only on an owner QObject for its notices and on a small Screen of callbacks, showDialog and downloadFile. run() then returns whether the download succeeded, and the window does the hiding and marking in an end callback on its own thread. Moving the header out of download/ui reflects this.

For the test, the refusal path returns before Screen is touched, so passing nullptr as the owner and an empty Screen is enough. That presumes showNotice tolerates a null parent, which still needs a check. The test should still require exactly one line, `refused: unusable file name ".a.w3x"`. The window side needs its own changes. The old join-and-pump wait goes away; the destructor waits on the worker instead. A new done() override sets closingDown_ and defers the close until the job ends, so a job blocked on the UI thread never deadlocks.